When a recent PDF has been renamed or moved and is reopened from the recent list, the viewer finds it through its bookmark but keeps the stale entry under the old name as well as the new one. The list then shows duplicates that point to the same document, and those duplicates are saved. After the file has opened under its new path, its old entry should be dropped, and the list should stay that way after a restart. If the renamed file then fails to open, the list must not change, because the old entry is still the user's only way back to it.

Today `openRecentDocument` resolves the entry's bookmark and hands the resolved URL to `open`. A successful open records the new path at the front of the recent list. The entry stored under the old path is never touched, so a renamed file leaves two entries. The existing test even asserts this: after the rename it expects three entries, with the old one still last. `open` returns void, so the caller has no way to tell whether the document actually loaded. That is why the clean-up can't simply be placed after the call.

My plan is to make `open` return a bool. It returns false on each failure branch (not a PDF, missing, unreadable, locked, no pages) and true at the end of the success path. In `openRecentDocument` I then drop the old path only when `open` returns true and the resolved URL's standardized path differs from the entry's standardized path. That comparison matters. When the bookmark resolves to the same place, the fresh entry shares the old key, and removing by key would delete the entry I just added. The missing-file branch of `open` already filters the list by key and saves it. I'll move that code into a `forgetRecentDocument(path)` helper so both call sites share one removal-and-save routine. I considered removing the old entry before calling `open`, but if the open then failed, the user would lose the entry with nothing to replace it. That is exactly the case the task calls out.

Edge cases: the path fallback, used when the bookmark is junk, does not change, and a vanished file still leaves the list. A renamed file whose contents are no longer a PDF resolves through its bookmark but fails with the unreadable message. In that case the current document must stay open and the list must stay identical.

For tests, I'll update the rename test to expect two entries: the renamed one first and B last. It should also check that a freshly made model loads the same list, which proves the change was saved. The no-bookmark part then has to use B's entry and delete B.pdf to keep exercising the missing path, which leaves one entry. A new test overwrites the renamed file in place with non-PDF bytes, so the bookmark still finds it. It should assert the unreadable error, that the title is still "B", and that the list is unchanged.